The score-entry screen is missing several behaviours. Clicking a frame picture does nothing. Activating the window does not refresh the boxes from the record. There is no way to clear a game's marks or to abandon the day's input. Leaving a box does not redraw its mark, and clicking a box does not move the entry cursor.

The model already has handlers for moving between games and slots, for focus gain, and for pin entry. Several event handlers of the screen have no counterpart, so I am declaring them in the header next to their siblings. The frame click sets CurFrame. For frames 0–9 it goes to ball 2·Index. Frame 10 goes to ball 19 when ball 18 is a strike, and to ball 20 otherwise. Frame 11 is reachable only when balls 18 and 19 are both strikes; any other case beeps and refreshes. Activation copies Marks 0–21 into the boxes, then recomputes and redraws.

The cancel handler returns a bool. For index 1 the window itself has to go back to the menu, so the caller needs to know whether the user agreed. Lost-focus should be driven from processPendingFocus whenever the focused box changes, not left to callers. A split box whose code is above 10 falls back to the plain caption. Tests should cover three things: the frame-10/11 ball choice, clearing boxes 0–20 together with Scores 0–10, and the cancel path returning false.